An export group's slot comes from a parameter value, and that value may be anything a saved state or an automation point holds. A value that rounds to the smallest int overflows when it is turned into a slot index. Any value outside the slot range, including the smallest int and huge values of either sign, should simply claim no slot. While fixing this, the frame-chain deletion and the drop-oldest parking logic, now copied in several places, should live in one place each. The audio thread's parking and hand-over must behave exactly as before.

Today `slotOfValue` rounds the value with `roundHalfAwayToInt`, subtracts 1 and then asks `CAudioVizSlotManager::isValidSlot` whether the result is a slot. The range check comes after the subtraction. When the rounded value is the smallest `std::int32_t`, subtracting 1 is signed overflow, and that is undefined behaviour before any check runs. The value is not under our control: a state or an automation point can hold it. I probably also need to look at how `roundHalfAwayToInt` treats values beyond the int range, such as ±1e300, so I know what number reaches the check.

The fix is to check the rounded number itself against 1 and `kSlotCount`, and shift it to a 0-based index only once it is known to be in range. Out of range gives -1 as before. I could widen to 64 bits or change `isValidSlot`. But the slot range is what matters here, and checking it on the 1-based number is simplest and keeps everything in `std::int32_t`. For every in-range value the result stays the same. I'll add a short comment explaining why the check comes first, so nobody "simplifies" it back.

The same loop, deleting frames chained through `link`, exists twice. One copy is the collector's private static `deleteChain`. The other is the slot manager's `deleteFrames` in its anonymous namespace. It belongs with the data type, so I'll make it a public static `CAudioVizData::deleteChain`, documented to do nothing for null. I'll remove both copies, including the collector's declaration, and update every caller. While I'm in the slot manager, `dropUse` returning a frame that every caller then chains onto `doomed` is clumsy. Having it push onto `doomed` directly shortens `recycleEntry`.

Parking is duplicated too. `postVizData` inlines the drop-oldest append for `mParked`, and `parkExport` does the same thing for `mParkedExports`. `deleteParkedFrames` loops over both lists by hand. A small pair of templates removes the copies: one appends to a fixed array and drops the oldest entry's frame when it is full, the other deletes all frames and empties the list. Each template takes the array by reference, so N comes from the member's declared size rather than a constant written again. Once the call site builds the `CParkedExport` inline, `parkExport` goes away. Its header comment moves onto `handOverParkedExports`, which now explains that `postVizData` parks each frame, with the oldest dropping first when 64 wait.

Edge cases: the full case must delete `parked[0].frame` before the memmove and then decrement the count, as the current code does. The memmove is only fine because both entry types are plain pointers, ints and a double. The templates must stay noexcept because they run on the audio thread. The order of operations in `deleteParkedFrames` stays the same, with `mClearOwed` reset between the two lists. A separate small fix: the `exportCopy` comment should say that frames other than spectra with reserved values are cloned from the pool allocator, not the heap.

For tests, the out-of-range test should add -2147483648.0, -1e300 and 1e300 to 0, 49, 1000 and -7, and check that none of them claims a slot. The export tests repeat the same setup: export group 0 to a slot, run a host block, fetch "spec", request it from the importer, run another block. A fixture helper returning the item would make the existing tests pin the same behaviour with less noise.